The test suites each build the environment for the scripted-fault preload in their own way. The queue tests need CALL_FAULTS_LIB and PRELOAD_FIRST defines. The socket-program tests hard-code libpal_fault.so with a PAL_FAULT variable and a "Name:N" plan syntax. All of them should share one way of setting up the fault preload and one plan syntax, so that sanitized builds and new tests work the same everywhere.

In the queue test support, fault_env builds LD_PRELOAD from the compile-time CALL_FAULTS_LIB. When PRELOAD_FIRST is set, its library goes first, ahead of that one, because a sanitizer runtime must lead the preload list. TESSARIN_FAULT then carries the plan. The file refuses to compile without CALL_FAULTS_LIB. Meanwhile the Server and Courier/Bestow tests use a separate LD_PRELOAD built from libpal_fault.so, and they push a PAL_FAULT only when a fault is given. These are two libraries, two variables and two plan grammars for one job. The PAL_FAULT tests also get no sanitizer-first ordering.

I'll delete fault_env and the #error and define guards here, and call a shared with_faults from a fault_env.h header. That header probably keeps the sanitizer-first ordering and the empty-plan case, so I still need to check it does. Every caller moves over: queuebirth and the keep tests, run_fault_row, Server and Courier/Bestow. Those last ones must rewrite plans like "TnStreamOpen:1" as "TnStreamOpen 1 parent fail". Tests should pin down that an empty plan runs with the preload and no fault, and that each rewritten row still fails at the same call and count.